The screenshot tool for the Compare window does not show how the window really behaves. It passes every roll to the window before the window is shown, so the window lays itself out once, for the whole set. A user opening Compare from the calculator starts with one roll and adds the rest one at a time, and that is how the window grows against the screen. The tool should open the window the same way, show it, and then add the rolls. It should also be able to capture the whole screen, so that a window running off the screen or cut short can be seen, and it should print the window and plot sizes next to the screen size.

Today the tool builds a CompareWindow on the first roll and then calls AddRoll for every other roll right away. It sets the target and the view, resizes the window to its sizeHint, shows it, and polls until nothing is Computing. Then it presses the cursor keys and saves compare.grab() after 200 ms. Because every roll is added before the window ever appears, the picture shows a layout computed once for all rows. It never shows the growth as rows arrive. That growth is what the window's new layout code is about: it grows per row while the screen has room, lets the roll rows and the table scroll on their own, and keeps the hint line and the buttons in view. A shot that skips it checks none of that.

The fix is to reorder. I keep the first roll in the constructor, as the calculator does, then resize to sizeHint and show. Before adding anything I wait with QTest::qWaitForWindowExposed, so the window has a real screen and geometry by the time it grows. If it never gets exposed I return 1, because a picture of an unmapped window would be worthless. Only then do I call AddRoll for the others. I could push each AddRoll onto a separate timer tick so the rows arrive more like a user typing. But AddRoll on a mapped window already goes through the same growth logic, so a plain loop after exposure is enough and keeps the tool simple.

The second need is to see the window on the screen. A widget grab shows only what the widget paints, so a window taller than the available area, or one placed partly off screen, looks fine in it. With the new --screen option the tool uses compare.screen()->grabWindow(0), which takes the whole screen. I keep setDevicePixelRatio(1) so the saved size matches the pixels. Without the option the output is the same grab of the window alone as before. I add QScreen and QTest to the includes and extend both the header comment and the usage message.

Pictures alone do not give exact numbers, so before saving I print one line. It holds the window's width, height and position, the screen's availableGeometry size, the plot's height and its minimumSizeHint height, and the font's line height. From that I can tell whether the plot was squeezed below its minimum or the window went past the screen, and I can compare it with the layout's rule that things shrink to about two lines. The print goes to stdout so it does not clutter the error output.

There are edge cases. With a single roll the add loop runs zero times, and the shot is just the freshly opened window. On a platform that cannot grab the screen, --screen may give an empty or black image, which is still the user's choice. The tool is a manual aid and not a test, but the behaviour it shows deserves tests in the Compare test suite. The buttons and the readout should stay inside the screen's available geometry after adding up to eight rows on a short screen, and the plot should never drop below its minimumSizeHint height.